When a multichannel recording is split into mono files, each output is named only by channel number, for example Film_mono_ch4_LFE.wav, even when the recorder wrote track names such as "Boom" into the file's iXML. Outputs should carry those track names when they can, and fall back to channel numbers when the names cannot safely become file names.

Today channelFileURL builds each split file's name from the channel index plus an optional label, so "_ch4_LFE" or "_ch1". The analysis now gathers per-channel evidence that includes the iXML track name, which gives me a better suffix. I want a helper that decides once, for the whole result, whether every channel's name is usable, and a URL builder that appends "_" plus that name through the existing outputURL. Deciding all-or-nothing avoids a folder where some outputs carry names and others carry numbers.

A name is usable only if it is non-empty and at most 64 bytes. It must not start with a dot or a space or end with a space, and it must have no control characters, DEL, or any of / \ : * ? " < > |. No two names may match ignoring case, since a card's file system would merge them. I also reject results with fewer than two channels or an evidence count that differs from channelCount. Tests should cover a clean set, one bad name, and names that differ only in case.